Building a parsed document is slow because every element with attributes pays for several separate allocations: the node, its tag, its attribute set, and the parent's child array. The parser should be able to build an element and its first attributes in one arena block, so large documents load faster.

Today an AttributeSet comes only from create, which takes the bytes of a first pair and an optional arena. The pairs then go in one at a time, each a separate step. The parser already knows an element's first plain attributes before it makes the node. So I want a second way to build a set: placeIn constructs the set in memory the caller supplies. That memory is a slice of the node's arena block, sized by placedBytes. It writes every record in one pass: the two lengths, then the name bytes, then the value bytes. That is the same layout pairBytes counts, so existing readers see nothing new. The inline block's capacity is what placedBytes rounds up to, minus the set and block headers. Because of that rounding, a few spare bytes may remain for a later pair.

The caller has to add up pairBytes across all the pairs, and pass a count that matches. The set does not own the memory. The arena must outlive the set, and freeing has to skip these sets, which probably still needs a look. A test should build a set from several attributes, including zero-length values. It should read them back, then add one more pair and check that growth still works.